The interpreter's Step is the hot loop of Wren, and every instruction that takes an operand pays for a second bounds test on top of the one for the program counter: it asks again whether PC is the last address in memory. That case almost never happens, but the check costs something on every ADDm, LDAm, STAm, jump and immediate instruction. Step should get cheaper on this common path. What a program sees must not change: the same errors for a PC outside memory and for an operand-taking instruction at the last word, and the same results everywhere else.

Step now does one thing before it dispatches. It rejects a PC outside memory with InMemory and ThrowPcOutside, then it switches on ram[at]. Each case that needs an operand calls OperandWord, which compares pc against kLastAddress and throws ThrowNoOperandWord with the opcode's mnemonic when there is no word after the instruction. So a normal operand instruction runs one range check and one equality check, and the second one nearly always passes. Both belong to the same question: is at somewhere other than the ordinary interior of memory?

I'll merge them into a single unsigned compare in Step. Casting at to uint32 and testing it against kLastAddress is true for negative PCs, for PCs past memory, and for exactly the last word. That holds only if InMemory means 0 through kLastAddress, so I need to confirm InMemory before relying on it. Inside that rare branch I keep the InMemory check and the ThrowPcOutside call as they are. Whatever reaches the rest of the branch must be the last word. The switch body moves into a template, StepAt<kLastWord>, and OperandWord becomes a template too. Its equality test turns into an if constexpr. The common instantiation then has no check left at all. The last-word instantiation always throws the same ThrowNoOperandWord error before the instruction changes any state. Instructions with no operand still run normally at the last word, because only OperandWord throws. I am choosing templates over a runtime bool parameter because a runtime flag would put back the very branch I am removing. The cost is that the switch is compiled twice, which seems fine for a switch this size.

The header needs declarations for StepAt and for the templated OperandWord. Both are private members used only inside this file, so defining them in the .cpp should be enough. I should check that nothing else, WrenTestPeer for example, calls the old non-template OperandWord.

Tests should pin the boundaries. A negative PC and a PC just past memory both give the PC-outside error. An operand-taking opcode at the last word gives the no-operand error naming the right mnemonic, and leaves the accumulator, PC and cycle count unchanged. An operand-free opcode at the last word executes normally. The same instructions one word earlier behave as before.